The renderer sizes its kernel bank with one hard-coded offset above the kernel size limit, and the trace radius clamp assumes a separate, matching offset. Nothing keeps the two in step. Changing either one would let trace radii disagree with the kernels actually built. I want one shared definition that both places follow.

Today traceRadius clamps the defocused diameter, meaning coc times defocusMatte, to between 1 and a widest value. It takes widest from scatter::bankWidth(ctx.kernelSizeLimit + 4). A NaN diameter is sent straight to that widest value. Separately, ktOrvel::initialize builds the bank with kernelSizeLimit + 5 entries. So the 4 here is probably the index of the last, largest kernel in a bank of limit + 5. The link between the two is only implied by two literals in different files. I still need to confirm that bankWidth takes an index, not a count.

I'll put a single margin constant in the kernel bank header and use it in both places. initialize passes the margin itself as the extra count. traceRadius uses margin minus one, which states "last entry" directly instead of restating a number. I could read the width from the built bank instead. But traceRadius receives only the render context and plain numbers, so the shared constant is the smaller change. This file needs the header include. Any other spot that repeats +4 or +5 against kernelSizeLimit needs a look.

With the margin at 5, behaviour should not change. A test should check that widest equals the width of the bank's last kernel for a few limits. It should also check that a NaN diameter and an oversized diameter both land exactly there, and that a diameter below 1 clamps up to 1.